Opening a document can hang or fail in unhelpful ways. Choosing a device such as /dev/zero reads forever, and choosing a named pipe blocks while it waits for a writer. A folder is not clearly refused either. An RTF file that was cut short should open with whatever text it holds and a note that it was incomplete. Other RTF damage should be refused with the byte offset where it goes wrong. When Save As fails because a name is longer than the file system allows, the message should say so. Names up to that limit must still save.

Right now `Document::OpenDocument` only checks one thing before reading. It builds a `QFileInfo` and refuses the file when `isFile()` is true and the size is over `kMaxDocumentBytes`. Anything that is not a regular file skips that check and goes straight to the reader. For /dev/zero that means a read that never ends. For a FIFO the open itself blocks until a writer appears, so the editor freezes. A folder falls through to the reader too and probably fails with a generic error. So the refusal has to come before any open, based only on what kind of thing the path names. Raising the size check would not help, because devices and pipes have no meaningful size. I'll ask `TextFile::notARegularFileMessage` for a refusal message and, when it returns one, show it through `m_dialogs` and return false. That leaves the editor's document untouched, just as the too-large refusal does. The message should name the path and distinguish a folder ("it is a folder") from other non-files ("not a file").

For RTF, `readRtfDocument` currently reports only success or an error. A file that simply ends early, with groups still open, holds usable text, and refusing it throws that text away. I'll give the reader a warning out-parameter. A truncated stream then succeeds but fills the warning, and `OpenDocument` shows the warning only after `markSaved()` and the cursor move. That way the document opens, keeps its name, and is not marked modified. Real corruption, such as a bad hex escape, stays an error, and its message should carry the byte offset so the user can find the damage. The reader itself needs that work, and it still needs a look for where offsets are tracked.

On Save As, names near 255 bytes matter. A name within the limit must save cleanly, which probably means that any temporary or backup name derived from it must not grow past the limit. A name over the limit should fail with a message ending in the path followed by ": the file name is too long for this file system." That message comes from the save path, which still needs checking to see how it maps the error.

The tests should pin down several things. For /dev/zero, a mkfifo pipe and a directory, each is refused at once with the right wording. A damaged RTF is refused with "byte offset 16". A cut-off RTF opens as "bold plain\nmore slant", with one message starting "<path> was incomplete", the document name set, and the document unmodified. The name tests should use lengths of 249, 252, 255 and 256 bytes. The first three save silently, the 256-byte name gives the too-long message, and exactly three files remain in the directory, with no stray temporaries left behind.